The tank's food code stamps dropped flakes and feeding-schedule checks by converting the last tick's time to epoch milliseconds inline, in two places. Those stamps should come from one shared conversion, so both paths read time the same way, including when food is dropped directly without the usual tending flow.

In TankLife, tendFood passes m_lastTick.toMSecsSinceEpoch() into m_feeding.tend, and dropPortion passes the same expression to m_flakes.drop. Each caller converts the stored QDateTime itself. dropPortion is public. The benchmark's topUpFood calls it directly, now after eating landed flakes, so it probably runs against whatever m_lastTick holds at that point. If the tick is unset or in an odd state there, the raw conversion probably gives a stamp that doesn't fit. Two copies of the conversion could also drift apart.

I'll route both call sites through wallMs(m_lastTick), so that any special handling lives in one place. How wallMs treats an invalid or unset tick still needs a look, because that is the case that matters. m_lastFeeding is still assigned from m_lastTick itself, so its meaning doesn't change. Any other place that converts m_lastTick inline should probably use the helper too. A test should pin down that tend and drop receive the same millisecond value for one tick, and what happens when dropPortion runs before any tick.